The map reader's header defines its own single-precision vector and 3x3 matrix types, Vec3f and Mat3f. The session, the peak-file code, the MT1 reader and the tests all build on those types. The geometry library already provides the project's shared vector and matrix types. Keeping a second pair means two vocabularies for the same thing, plus conversions at every boundary. The code should use the shared geometry types everywhere a point, origin or cell matrix is stored or passed. Behaviour should not change.

Right now the density-map header declares Vec3f (x, y, z floats with an index operator and defaulted equality) and Mat3f (nine floats addressed 1-based through operator(), with an identity() factory). Everything downstream takes these types. That covers the Session peak list, the pick point, the optional overflow peak, confirmedPeaks, showMarker and addPeak. It also covers the DensityMap and Mt1Contents fields, the AtomRecord position, and the helpers MatrixVector, FractionalToGrid, InvertCellMatrix and GridToFractional. FractionalPeaks and PeakRecoveryText are included too. The local definitions duplicate what the geometry header is meant to own.

My plan is to delete the local structs and include the geometry header. Then I rename Vec3f to Vec3 and Mat3f to Mat3 throughout, not just in signatures. A typedef alias would be the smaller step, but it would keep the old names alive and hide that there is now one type. The replacement has to offer the same surface the code relies on. That means x/y/z members, operator[], defaulted ==, the 1-based m(i, j) accessor, a public array `a` (the tests compare cellMatrix.a), and Mat3::identity(). I still need to check that the geometry Vec3 and Mat3 hold floats. FlatCell casts entries to double, and the tests build vectors from float literals, so a silent precision change would alter rounding in the fractional conversion and CutToSixDecimals.

In Session.cpp the work is the member function signatures and the locals in confirmedPeaks, rescuePeaks and savePeakFile. The header's span accessor and the member declarations change alongside. The peak-file code works with a PeakList of Peak, so I should check that it lines up with std::vector<Vec3> as Session passes it. The existing GrdReader tests must pass unchanged apart from the names: identity comparison, origin, atom position and cell corner equality. They pin the behaviour, and any other file still naming Vec3f will surface as a compile error.